With auto-repaint turned off, the image viewer is meant to draw changes only when a repaint is asked for. But any paint the window system requests, such as an expose or a grab, draws the new page anyway. This defeats batching during fast scans. Until a repaint is asked for, the view should keep showing what it drew last.

Today `paintEvent` ignores `m_AutoRepaint`. It fills the background and then draws from `m_Rendering` for `displayRect()` every time it runs. So with auto-repaint off, `setImage` still shows up on the next paint the system asks for, and that paint may also have to build a rendering. To hold the old picture, I record what each full paint drew: the rendering, the target rectangle and the source rectangle within it. Storing the `QImage` is only a shared copy. I also keep a flag that is set by `repaintImage()` and by `setAutoRepaint(true)` and cleared when a full paint happens.

The reuse applies only when auto-repaint is off, no paint is wanted, a last paint exists, and there is no current rendering. If a rendering is present, drawing it costs about as much as redrawing the stored one, so the normal path runs. Before anything has been painted there is nothing to reuse, so the normal path runs too. The header comment needs to explain this behaviour. A test should grab the view after `setImage` with auto-repaint off and expect the old pixels. After `repaintImage()` it should see the new page, and the same after `setAutoRepaint(true)`.